Module checks across the code compare `dm.CurrentModule` against bare integers such as 1, 4, 6 and 8. This makes it hard to tell which screen is meant and easy to get wrong. The employee Excel export and similar checks should name the personnel module explicitly, with no change in behaviour.

The export function returns early unless there are columns, the current module is 1 and `dm.rszl` is active. The 1 means the employee records (personnel) module, but nothing in the code says so. The same literal turns up in the import chooser, card printing, record rules and navigation. The fix is to compare against a named module value. The surrounding code now does this through `app/Module.h`, using `Module::Personnel` and `moduleNumber(...)` wherever an int is still needed. I should include that header here and write the comparison as `dm.CurrentModule != app::Module::Personnel`.

`CurrentModule` stays an int, as the `moduleNumber` assignments elsewhere suggest. So the comparison probably relies on an int-versus-enum `operator==`/`!=` from the header, and I should check that one exists, or the build fails. Behaviour must not change: Personnel has to map to 1. A test should confirm that the export still goes ahead when module 1 is active and returns without asking for a file name for any other module, for example Articles.